On iOS 7 the product page's web view runs under the navigation bar and the status bar, and the page is drawn from the very top of the view. The site's own header ends up hidden behind the bars. The web view should support a content inset the way scroll views do. A navigation controller can then set the inset to the bars' height, and the page should start just below them, while the view still extends underneath. The offscreen snapshot, the fit-to-width zoom and the live widget in the desktop shell must all follow that inset page area.

Today the WebView sizes everything from its bounds. ensureEngine resizes the engine widget to the rounded bounds size, with a minimum of one pixel. layoutSubviews repeats that computation, and if the size changed it refits the width (when not loading) and settles. fitPageWidth divides the bounds width by the content width. drawContent draws the snapshot into a rect at the origin with the bounds size. WebViewHost places the live widget over the view's whole presentation bounds. None of these can leave a strip at the top for bars that overlap the view, so the header is covered.

I'll keep an EdgeInsets member and implement the ContentInsetting interface so a navigation controller can set it. From it I'll derive a single "page area": the bounds inset on each side, with width and height clamped at zero, starting from the bounds' own min x and y rather than zero. Every place that used the bounds now uses this rect. That covers the snapshot target, the zoom width and the widget size. The widget-resize arithmetic is currently duplicated in ensureEngine and layoutSubviews. I'll pull it into one helper that reports whether the size actually changed, so layoutSubviews can skip the refit when nothing moved. Changing the inset calls setNeedsDisplay and setNeedsLayout, and returns early when the inset is equal. Outside the page area the view's background colour shows.

WebViewHost has to place the widget over the page area too. presentationBounds may differ from bounds while the origin animates, so it offsets the page rect by that difference before converting to window coordinates. A collapsed area still gives the widget the one-pixel minimum.

A test should open a page whose site header is a red band on a green body, once per system version. On 7.0 the top inset should be 64; on 6.1 it should be zero, because there the view itself starts below the bars. Either way the page rect in window coordinates should be the same rect starting at y 64. The render should show the header red just below that point, with green after it. The header height in the page is 60.